When a restore or save cannot write a startup entry, the message shown is only the generic failure text. The user cannot tell which entry or file was refused. The message should also name the file it could not write, so the user can find the cause and fix it.

Right now the prompter shows only text(text::restoreFailed) when a restore into a folder without rights fails. Saving is the same: a refused write shows text(text::saveFailed) and nothing else. The failing write probably already knows its target path, but that path is dropped before the message is built. I want the failure message to be the plain text, then a blank line, then the name of what could not be written. Putting the name after the existing text leaves the translated string as it is, so nothing new needs translating.

The form of the name depends on the backend. For the real XDG folders it is the full path of the .desktop file, here the blocked autostart folder's Daemon.desktop. For the fake registry in other tests it is "Name.entry". In the reversal test, shown[3] still expects the bare text, so not every failure carries a name. I need to find which paths have a file to report and which do not. The test here should pin the exact combined string.